Reading a file through the read-ahead input stream is meant to answer exactly as taking each byte straight from the FILE does, but it doesn't once the end of a growing file is involved. After the reader has met the end, a file that grows afterwards hands the reader the new bytes on its next read, while unbuffered reading keeps reporting the end until a seek. A seek inside the buffered bytes also fails to forget the end the way a real seek would. I want the two modes to agree on files and pipes, with tests that hold them to it.

Today `ByteStreamInFile::refill` always calls `fread` for a full `kReadAhead` block. Whenever that read comes back short on a seekable file without an error, it calls `clearerr`. The large-read path in `read_bytes`, which reads straight into the caller's memory, does the same after a short read. The intent was sound: a file may grow after the read-ahead hit its end, and the reader should then see the new bytes. But the clearing also happens when `fread` returns nothing, which is the moment the reader itself meets the end. So the end flag never sticks. The next `get_byte` refills again and picks up whatever was appended. Unbuffered reading, built on `getc`, keeps returning the end once the flag is set, until something like `fseeko` clears it. That gap is what I need to close.

The cause is that two situations get treated alike. In one, read-ahead meets the end before the reader does: `got` is positive but smaller than `kReadAhead`. There the flag must be cleared, because the reader has not yet seen the end, and a file that grows meanwhile should still feed it. In the other, the reader is the one meeting the end: nothing comes back, or a large direct read falls short and throws. There the flag must stay set. So I clear only when `got > 0`. I make `refill` return zero without reading when `feof` is already set, because a read this large would otherwise go past the flag to the file. The `clearerr` in the large-read path simply goes. I considered clearing the flag lazily just before each refill instead, but that would bring back exactly the behaviour I'm removing.

The flag must also be forgotten again the way `fseeko` forgets it. A `seek_to` that lands inside the current window never touches the FILE, so nothing clears the end today. When the offset actually moves on a seekable file, the flag is set and there is no error, I call `clearerr` there myself. Seeks outside the window go to the file and probably clear the flag through `fseeko` already, but that path still needs a look. Pipes are not seekable, so none of the clearing applies to them. Their end stays met.

Edge cases I want covered: reads and multi-byte values that cross a buffer edge, and `get_bits` across an edge. I also want reads at or above `kReadAhead` that bypass the buffer, including one that runs short at the end. Then seeks back inside the window, back behind it, and to exactly `end_position`, plus `seek_to_end` with offsets up to and past the file size. Also a file seeked past its end, which memory refuses, and a pipe refusing backward seeks while accepting a seek to where it already is. A lent FILE must also be handed back at the reader's logical position, not at the end of what it read ahead.

For tests, I run one list of steps over memory, a temporary file and a real pipe fed by a thread. File and pipe each run once with read-ahead and once without. Every answer and every throw is logged with the position after it, so a mismatch shows where the two diverge. Read-ahead must match unbuffered exactly. Where no seek goes past the end and no read falls short, the file must also match memory, and the pipe too if there are no backward seeks and no questions about the end. Separate tests check that the FILE comes back at its position, and that a file extended with `pwrite` behaves the same in both modes. That means before and after the end is met, with the end sticking until a seek.

Beyond the stream, the format readers sit on top of it. So I also want a higher-level check that a VPK file gives the same points, counts and messages from disk, through a pipe and from memory, including files cut short.